Undoing a rotation does not reliably bring the layer back. The history item holds only the angle turned by the drag, and undo applies the opposite turn. Undo should return the layer to the angle it had before the gesture. Undoing the first turn should give back the original picture and position, unchanged.

Today the rotate history item stores the angle the gesture turned, which the desk fills in after the drag. Undo subtracts that from angle_ while editMode_ is emRotate. Otherwise it calls SetAngle(-item.Angle) and switches to emUndone. That second branch turns a picture that another series has already taken as its base. It cannot recreate the earlier pixels, only resample them again.

I'll make the item hold the absolute angle from before the gesture and restore it with SetAngle while the rotation series lasts. Outside emRotate, undo leaves the angle alone. The base the turn was made from no longer exists, so an exact undo is impossible there, and a second resample would only pretend to be one. Whether SaveUndo already records the current angle, and whether the desk stops writing a delta into the item, still needs a look.

The test should push an item before the first turn (at angle 0), turn to 20, push again, and turn to 50. One undo should give 20 and stay in emRotate. A second undo should give 0, the original picture, Left 0 and emCreated.